The address-number decoder describes its indicator fields with its own types, AddressField and AddressValueTable, and renders them with its own loop. Other decoders describe and print the same kind of bit field differently, using 1-based character positions in an 8-character string rather than Q.763 bit numbers. I want one shared way to describe and print a field line of an octet, so address members follow the same conventions as the rest. Every printed line must stay the same.

Today decodeAddressNumber cuts each field with cutOctet(octet, firstChar, length), dresses the label at level 2, and calls a local appendValue. That helper looks up a ValuePhrase row. If none matches, it prints the decimal value plus rangeSuffix when the value lies in rangeLow..rangeHigh, and otherSuffix otherwise. The nature-of-address tables use 112..126 for this. The field-block code and the instruction-indicator code do almost the same work with their own field structs. So I want one field description that all three share, numbered by Q.763 bits, plus one line printer that appendFieldBlock also uses.

For that to work, the shared Fallback needs a range with its own suffix. Its defaults (low 1, high 0) must form an empty range so existing fallbacks are unchanged. The address decoder then loops and calls the shared printer per field. Every address field definition has to be rewritten as bits (character 1 becomes bit 8, characters 2–8 become bits 7–1). That mapping is the easy place to slip. A test should pin down odd/even and nature values across the boundaries: 111 prints as spare, 112 and 126 take the national suffix, and 127 prints as spare.